Pressing Delete anywhere in the collection window asks to move the current card to the trash, even while typing in the search field or browsing the side facet list. Delete should trash a card only when focus is on the card views. Elsewhere it should do nothing card-related.

Right now m_trashAction is a named action on the window with QKeySequence::Delete as its shortcut. It uses the default window-wide shortcut context, so Delete fires from any focused child. In the facet tree or a text field, that means an unexpected trash prompt for whatever card is current. I could filter key events in the other widgets, but limiting where the shortcut is live is simpler. I set the action's context to Qt::WidgetWithChildrenShortcut and add it to each view returned by itemViews(), so it triggers only when one of those views, or a child of one, has focus.

The action probably stays in menus and toolbars, where triggering it by click still works. I should check that it is still added to the window itself. If it were, the window-with-children context would make Delete active everywhere again. The test should focus facetTree, press Delete and expect an empty fake log. It should then focus the grid, press Delete and get the confirmation question.